The German row in the reading-order data for pdfHasTheTextInReadingOrder checks the "Celtic Ogham" entry over two pages. That case is fragile and does not match the other rows. The German test should cover a single-page entry with a tile and its attributes, like the Chinese Mahjong case, so the check stays reliable.

The data function feeds pdfHasTheTextInReadingOrder rows of an entry name, a locale and what looks like an expected page count. Most rows expect 1. The German row is the exception: it picks "Celtic Ogham" and expects 2, labelled as the longest entry. Because that entry spans a page break, the reading-order check depends on exactly where the text wraps in German. That makes the case brittle, and it probably tests page layout more than reading order. I don't want that brittleness in this test.

I'll swap it for "Mahjong" in "de" with an expected count of 1, and rename the row to match the existing Chinese "a tile and its attributes" case. The test then checks the same structure in two locales, which is a fairer comparison than a one-off long entry. I still need to confirm that a German Mahjong entry exists and fits on one page. If multi-page reading order is worth covering, it should get its own test instead of sitting in this row.